Several test files each carry their own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr, with differing timeouts and timeout handling. I want them all to share one runner, so CLI tests behave the same everywhere and are maintained in one place.

This rates CLI test defines its own Run struct and a static cli() that starts the binary named by ZERAN_CLI through QProcess. It waits up to 120000 ms and returns {-1, {}, "timeout"} when the wait fails, without killing the process. The words test does the same with a 60000 ms wait. The print test and the payroll test build their own lambdas. The test support header already declares CliRun and runCli, whose timeout path kills and reaps the child. So I keep the local names Run and cli, and make them thin forwards: an alias to zeran::test::CliRun and a call to zeran::test::runCli. The test bodies stay as they are, and the QProcess include can go.

The payroll test compares stdout byte-for-byte. That is why the shared struct needs the raw stdout bytes alongside the decoded string. The aggregate returns in runCli also become member-wise assignments. The words test moves from 60 s to the default 120000 ms. The print test drops its skip on a missing QGuiApplication, because printing without a display should now count as a failure. The existing assertions should still pass unchanged.